The systemd service manager reads unit files and their drop-ins with its own hand-written open/read/close loop. Every early return has to remember to close the descriptor, and other code reads small files in its own, different ways. Reading the `.d` drop-in directory can also throw if listing fails partway through, instead of being handled quietly. I want one shared, size-capped way to read small files, and drop-in listing that never throws.

`ReadIfPresent` opens the path with `O_CLOEXEC` and treats `ENOENT` as "absent". It reads 4096-byte chunks, retries on `EINTR`, and fails once the text exceeds `1 << 20` bytes. Each failure path after a successful open calls `::close` by hand. The same pattern now lives in the platform layer as `ReadWholeFileIfPresent`, which owns the descriptor through `ScopedFd` and takes the cap as a parameter. So `ReadIfPresent` becomes a one-line call with `std::size_t{1} << 20`, and the comment only needs to say why that cap fits unit files. The error kinds stay the same: `PathError` "open" or "read". The size message now reads "larger than {} bytes" rather than "1 MiB", so any test matching the old wording needs updating.

The drop-in loop uses a range-for over `directory_iterator(path, ec)`. That protects only construction. The implicit `operator++` throws `filesystem_error` if an entry can't be read during iteration. I'll write the loop explicitly with `it.increment(ec)` and stop while `!ec`. A missing `.d` directory still gives an end iterator, so no drop-ins are collected. An error midway now ends collection with whatever was gathered, and the sorted order is unchanged. Tests should cover a unit with no `.d` directory, several `.conf` files applied in sorted order alongside non-`.conf` files, and a unit file over the cap being rejected.